Key events carry only a one-byte character code. Any typed character above U+00FF, such as Greek, Cyrillic or CJK from a layout or input method, is cut down or lost before it reaches the game or a text field. Key events should carry the full 16-bit character so these can be typed.

Right now HandleKeyDown and HandleKeyUp read event.character, map kKeyKeypadEnter to kKeyReturn, and store the result in a uint8_t before calling GameKeyEvent. That byte is the bottleneck, and it runs all the way through. PlatformEvent::character is a uint8_t, the SDL translation casts to uint8_t, IGame::GameKeyEvent takes uint8_t, and TEditControl masks with 0xFF. Widening only one link would still truncate at the next. So I move the whole chain to char16_t: the event field, the interface, TGame, CommandKeyOption, the recording test game, the SDL casts, and the edit control's mask to 0xFFFF. The typed-text helper also has to return 16-bit codes instead of bytes.

I pick char16_t over a wider type because the edit control already stores char16_t. Characters beyond U+FFFF are therefore dropped, not sent as surrogates. Key codes below 32 and 127 keep their values, so the Return and keypad-Enter handling stays the same. A test should push a character above 0xFF through the engine and check that the recorded key keeps its full value.